Message boxes and dialogs shown over a screen that the window manager has not framed yet can land off-centre or jump back and forth. A busy window system still reports the screen's old design size and stale moves. Also, at fractional desktop scales, a screen placed at the display's top can stand a pixel over the desktop panel. Dialogs should centre over the screen where, and as large as, the program put it, and screens should stay below the panel.

Today PlaceWhenFramed gives only the top-left corner the program chose. OwnerFrame pairs that corner with the owner's current geometry size. Until the screen is framed, that size may still be the design size from before the sizing routines ran, so the dialog centres over the wrong rectangle. When the real size arrives, it is re-centred. Since placeWhenFramed_ already holds a full QRect, I will expose that rect inline and have OwnerFrame grow its size by the margins. Then a later resize reported by the window system cannot shift the centre. The dialog helper also has to remember the places it gave the dialog and put it back if a spontaneous Move reports an earlier one.

Separately, placeFrame and Move add the frame's top and left margins to the frame corner. Qt knows the title bar's height only in whole logical pixels, and the display's top as well. At a fractional devicePixelRatioF, the frame can then overlap the panel by a pixel. I will factor out a clientPlace helper that lowers the client area far enough for the tallest title bar that rounds to that height, so both callers share it. I will also add SetWidthPixels so callers can size in pixels the way SetWidth does. A test should resize an unframed screen after Move and check that a message box centres within a couple of pixels of the given place and original size.